The main player window cannot run interpreter commands such as those from command files, `player --command` or the scheduler. A command like "PowerOffNow" should work from the window. It must close the player in order before the system is asked to power off: settings, profile, playlist and run.ini saved, and decks released. Shutdown from a command must not lose state.

The window class already implements a set of override hooks: ShowOnAirText, WriteLastFile, InsertFile, UpdateStartTimes and others. It also owns the editor, the EditCommands pointer, the endpoint and the playout chain. It has no command interpreter and no RunCommand override, so a command line has nowhere to go. I will include the playercommands header and give the window a PlayerCommands held in a unique_ptr beside the endpoint. I will implement RunCommand(const QString&) as an override and expose a commands() accessor so tests can reach the interpreter directly. Owning the commands in the window, not creating them per call, probably matches how the scheduler and command files keep using one interpreter.

The hard case is power-off. It has to follow the same ordered close as a stop request. By the time the power control is asked, player.ini and system.ini must be rewritten, run.ini must name the profile, Default.prf and Default.m3u must exist, and onAir() must already be null. The test uses a fake power control that records this state at the moment of asking. It also checks that "poweroff" was requested exactly once, that the window is hidden and that the saved m3u contains the appended track. The construction order of commands_ relative to the decks and the endpoint still needs a look.